When a user saves a quote from the export dialog, the rule that appends ".pdf" or ".xlsx" to a typed name lives inline in the Qt sharing code. That rule cannot be unit-tested without Qt. It should live with the other file-naming logic and behave exactly as before: add the extension unless it is already there, in any letter case.

Today QuoteSharing::exportAs takes the path from QFileDialog::getSaveFileName and builds "." plus extensionOf(format). It appends that suffix when the path does not already end with it, comparing case-insensitively with QString::endsWith. proposedFileName, the sibling that builds the suggested name, is plain std::string code in the quote document module. So I add a std::string_view function there. It builds ".ext" and compares that ending against the path's tail with std::equal, lower-casing only ASCII A–Z. It returns the path unchanged on a match and otherwise appends the ending. ASCII-only folding is enough because the extensions are "pdf" and "xlsx". A path shorter than the ending is caught by the size check before any iterator arithmetic.

exportAs then converts the path with toStdString and wraps the result with qt(). The local qt helper goes away in favour of the shared ui/qt_text.h, which I should check provides the same function. Tests should cover "报价" gaining ".pdf", "报价.PDF" staying unchanged, a "pdf" with no dot gaining the extension, and an empty path.